At startup the status line can remind the user that a data backup is due. Nothing ever takes that reminder away, so it hides the usual key hints for the whole session. It should give way once the first command has run or once a backup has gone through. Any other message that has meanwhile replaced it must stay.

Right now SicherungsErinnerungZeigen puts the reminder into the status line with SetStatusText, and nothing ever restores the standard text. I want to keep the reminder in a member, FSicherungsErinnerung, and add SicherungsErinnerungBeenden. That function clears the member and calls SetStatusStandardText, but only while StatusPanel1 still shows exactly the reminder. A message such as "Ersetzt: …" that took its place therefore survives.

I hook SicherungsErinnerungBeenden to the triggered signal of every plain action in the menus and context menus. Actions that open submenus and separators are skipped. Key shortcuts fire those same actions, so they are covered too. Qt::UniqueConnection keeps an action that sits in several menus from being connected twice. Merely opening a menu is not a command and must leave the reminder alone. After a backup that succeeds I call the function directly. While editing the header, I also correct the FEngStufe comment, which probably lists the two fallback levels in the wrong order.

A test should drive each path (key, menu item, context menu item, button) and check that the usual text returns. It should also check that opening a menu, or a replaced-character message, leaves the text unchanged.